The brute-force oracle test that checks solver plans against exhaustive enumeration never covers ModelState 3, where the owned sources must pay back their cost. In that mode nothing is bought; the solver only picks a sale variant for each owned item, and the expected income over the payback term must reach a target. The oracle currently treats that mode like ordinary purchasing, so it cannot confirm the solver's answers there. I want the oracle to model this mode correctly and the randomized test to generate and check enough such cases to catch regressions.

Right now enumeratePlans builds its budget X from OwnFundsUnits plus CreditUnits for every model state. It only sets the payback target Y, and only computes per-variant expected income `pay`, when ms == 2. For each item it loops q from minCount to maxCount, charges a cost, and skips any option other than q == minCount whose cost exceeds X. At the end it marks a plan infeasible only when the ms == 2 coefficient check fails, and otherwise charges money depending on `charged`, `stochastic` and ms == 1. Under ModelState 3 the oracle therefore enumerates purchases that the real model forbids, and it ignores the payback constraint.

Model 3 is a payback of what is already owned. I have no evidence that the solver side needs changing, so the oracle has to describe this mode itself. The plan is: buy zero of everything, choose only among sale variants, make the summed expected income reach PaybackTargetUnits, and add no money term to the objective. So for ms == 3, X becomes 0 and Y takes the target for every ms >= 2. The q loop collapses to the single value 0 by forcing both bounds to 0, and the option cost is reported as 0. The `pay` expression switches to ms >= 2 so that expectedIncome over PaybackTerm is computed per variant. In the final evaluation, a plan whose accumulated y falls below Y gets kInfeasibleReward. A plan that meets the target gets a last term of 0.

I keep the existing loop structure and only clamp its bounds. That way the variant and reward logic stays shared, and I avoid a separate enumerator that could drift from it. For the same reason I guard the `cost > X` skip with ms != 3 rather than relying on X being 0. With q fixed at 0 the skip would not fire anyway, but the guard states the intent. I leave the ms == 2 coefficient test alone. Model 3 uses an absolute target, not a ratio, so `coefficient` stays 0 outside model 2.

There are edge cases. A target of 0 must always be feasible. Rewards still count the owned InitialCount via ownedForReward, which is nonzero outside model 2, so the owned-item rewards carry the objective. In this mode `pay` is computed with q = 0, and expectedIncome has to handle that correctly for owned stock. That probably holds, but I should check it. Marks use ownedForMarks, which depends on PaybackVariant, and for variant 2 it stays InitialCount.

The test generator needs a new branch. On rounds where round % 8 == 7, it sets PaybackVariant = 2, a coefficient of 1, a small target of round/8 % 4 units (from 0 to 3), and a term of 1 to 3. That produces a mix of easy, tight and infeasible targets. I am assuming modelStateOf maps PaybackVariant 2 to ModelState 3; I should confirm that against its definition. The branch also has to come after the existing payback branches in the else-if chain so it does not steal their rounds.

Finally I add a counter, checkedOwnedPayback, that is incremented for each compared case with PaybackVariant == 2. I assert it exceeds 20 so the new path is actually exercised and does not silently skip. The existing thresholds for checked, lot, stochastic payback and infeasible count stay as they are.